A folder search over a large file holding one very long line can't be cancelled promptly. The line automaton's prefilter scans the whole stretch without checking for cancellation, and it doesn't report how much it read. Cancellation should take effect within a bounded amount of reading, even inside a single line. The amount each file's search reads should also be countable.

Right now LineAutomaton::matchEnd and mayMatchUtf8 walk their whole input in one tight loop. They return only when the automaton reaches a match (or, under folding, when they meet a unit at or above 0x80), or at the end. A plain UTF-8 file with no line feeds can be megabytes long. In that case mayMatchUtf8 runs over every byte before the caller gets a chance to check cancellation. The folder search also has no way to count what the automaton read. I don't want to thread a CancellationCheck into the automaton itself. Instead I'll have it read in fixed pieces of kPieceUnits and tell an optional callback how many units each piece took. If the callback returns true, the reading stops: -1 from matchEnd, false from mayMatchUtf8. That lets one callback both meter the work and stop on cancellation. It also keeps the automaton unaware of the search layer, so FolderQuery can hand it its SearchWorkMeter.

There are a few edge cases. A match or a fold exit in the middle of a piece in matchEnd still has to report the partial count up to i + 1. A surrogate pair that straddles a piece boundary must keep reading its low half, and it does, because the pair check tests against size rather than pieceEnd. The default, an empty read, must behave exactly as before. Tests should pin down several things. With the callback, the results stay the same as without it. The reported units add up to what was scanned from `from`. Returning true stops the scan after the first piece on a long text with no match.